Emitter stepping and drawing get their frame size and SSE2 choice from process-wide settings. That makes it impossible to render or benchmark with explicit settings, and an allocation test can't pin down the code path. Callers should pass the settings in, and defaults should be easy to use.

Right now Effect::RenderFrame reads CurrentSettings() for the screen width and height, and it calls ActiveSse2() for the clear. StepEmitter then hands the drawing off to DrawEmitterSprites with no settings at all, so the sprite path probably makes its own global lookup. Because of that hidden dependency, tests and benchmarks have to change global state before they run. I'm adding a const SettingsSnapshot& parameter to StepEmitter and forwarding it to DrawEmitterSprites. RenderFrame and RestartAllEmitters will take the snapshot too. I prefer this to keeping a global getter, because it keeps a render job deterministic.

Every caller has to be updated. In this allocation test both calls pass a default-constructed snapshot `{}`, so sse2 is probably false and the scalar path is used. The test still asserts that steady emission allocates nothing and that growing the pool allocates. It also still asserts that liveCount exceeds 300 after 200 steps and equals 1 after one growth step. Apart from SaturatedEmitter's warm-up, which passes `{}`, the benchmarks build the snapshot with ProcessorHasSse2() instead.